When a convert command covers only some screenshots, such as a batch from the folder watch, it still lists the whole folder and then filters it. A game folder may hold a hundred thousand screenshots, so this wastes a lot of time. The command should visit only the names it was given. Its result must match the filtered listing exactly: the same files, in the same order.

Today the FolderListing constructor sorts its names with an inline comparator. The comparator orders names alphabetically ignoring case, then breaks ties by exact text. ConvertSession::listScreenshots always calls FolderListing::all and afterwards removes every name not in onlyScreenshots. To skip the full listing, the session needs two things from this file: the same ordering, and the same test for which files a listing takes. So I move the comparator into a free sortAsListed, which the constructor then calls. I also add isListedFile, which uses ::stat on the encoded file name and accepts S_ISREG. Because stat follows links, a link to a regular file counts and a folder does not, which matches the documented listing.

The caller must also reject hidden names and names that fail the wildcard. A test should check that the direct path equals a filtered full listing. It should cover mixed case, a hidden file, a missing name, a folder named like a bitmap and a non-matching extension.